Several test programs each carry their own copy of a throwaway-folder helper and a small file-reading helper. The copies have drifted: some check mkdtemp for failure and some don't, and one uses a random number instead of mkdtemp. The tests should share one helper so they all behave the same and there is only one place to fix it.

This header defines its own TemporaryFolder in corvane::testing. It builds a "plumox-test-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws std::runtime_error on failure, and removes the tree in its destructor, ignoring errors. It exposes path() and operator/. The same class appears, with small differences, in the planner fixture as ScratchFolder, in the batch converter tests, in the image fixtures, and in the ImageLibrary tests. Some of those copies don't check mkdtemp at all. The ImageLibrary one uses std::random_device and a public path member. I'm moving everything to a shared TempDir in tests/support.

I'm keeping the TemporaryFolder name as an alias for testsupport::TempDir, rather than renaming every use, so the tests in this file don't have to change. That only works if the shared TempDir offers the same path() and operator/ interface. I also need to check that the testsupport namespace resolves from inside corvane::testing, which it probably does because it sits under corvane. The ImageLibrary call sites that used folder.path now have to use folder / name. The folder prefix won't be "plumox-test" anymore, which should be harmless. A build plus the existing tests should be enough to catch any interface mismatch.